A node scan filtered by a label copies the store's whole stored list of nodes for that label into a fresh id list before iterating. On large graphs this costs time and memory for every scan. The scan should read the stored list directly when the store allows it.

Today `node_rows` takes a `model::IdList` by const reference, and `get_candidate_nodes` returns an owned `model::IdList`. So the stored label list always ends up copied, even when no node has been deleted or relabelled and the list only needs the inserted nodes appended. The store can now expose that stored list through a span while no such changes are pending. To use it, the candidate type has to be able to hold either a borrowed span followed by a made list, or just an owned list. I am declaring that type, `CandidateNodes`, ahead of the matcher and changing the `node_rows` parameter to take it.

`node_rows` only does a range-for over the candidates, so its body needs no change. Callers that pass a plain `IdList` still compile through the implicit converting constructors. One caveat is lifetime. A candidate set that borrows a stored list is valid only while the store stays unchanged. One built from an `IdList` passed by reference is valid only while that list lives. Callers should be checked to make sure no temporaries dangle.

Tests should check three things: rows come out in the same order as before, the count and order are right when stored and inserted carriers are mixed, and the fallback path works after a delete or a relabel.